Adding rows to a list breaks when the batch is empty or every row in it has no cells. An empty batch should simply add nothing, and cell-less rows should still count as rows. Neither case should change any column's needed width.

Right now WidestTexts::AddRows takes the widest row's cell count as `columns` and always calls `column(columns - 1)` before reading the shapes. With an empty batch, or one whose rows are all empty, `columns` is 0, so it asks for column -1. That probably fails or leaves the model in a bad state, so the list's AddRows cannot take such batches. I only need to skip that call when `columns` is 0. The following `addShapes(ColumnShapes(...))` call still runs with zero columns. I expect it to contribute no shapes, but that needs a check. I prefer this to clamping the index or returning early: an early return would skip whatever else the call does, and cell-less rows still have to be counted.

The window test should first record ColumnWidthNeeded(0). It then adds `{}` and `{{}, {}}`. It should pin down that ListCount goes from 3 to 5, that the width is unchanged, and that the Qt model reports 5 rows after the pending events are handled. The WidestTexts unit test should also feed empty batches on every round and check that the widest texts are kept.